The main gear dialog, the tools dialog and the cutter dialog all assume that every partner dialog and the results window already exist. If one of them has not been created, for example when a form is built on its own in a test or at start-up, the first focus change, key press or angle-format switch dereferences a null pointer and crashes. Each form should run whether or not its partners are there. Where a partner is missing, its part of the work should simply be skipped.

Each of these forms also keeps its own copy of the small label-building code, and the copies have already drifted apart. The gearing-type checks use bare numbers, which makes them easy to misread. Both should be tidied so the three dialogs lay out labels the same way.

Today the main dialog reaches straight into the globals CelniDlg, NastrojDlg and FellowDlg. FieldEnter calls CelniDlg->Hide() in cases 6, 9 and 10. FieldExit calls it for field 21, and GroupBox1Exit calls it when the pinion teeth number exceeds the wheel's. RefreshResultsWindow tests CelniDlg->Visible(), and FormKeyPress calls NastrojDlg's protuberance-angle methods whenever Protuberance1 or Protuberance2 is set. The angle-format code goes further. SetMainAngleTexts writes into NastrojDlg's edits and labels and into FellowDlg->Label14. ShowMainAnglesDms and ShowMainAnglesDecimal iterate initializer lists that name NastrojDlg's and FellowDlg's degree labels directly. The tools dialog, in turn, calls PagesDlg->ShowMainAnglesDms(). All of these globals start as nullptr, so any of these paths run before the partner is constructed will crash.

I want each access to tolerate an absent partner. For the results window, I will put the repeated Hide calls behind one small HideResultsWindow member that checks CelniDlg first, rather than sprinkling a null check at five call sites. RefreshResultsWindow gets the check folded into its early return. For the partner degree labels, a plain initializer list cannot conditionally contain entries. So I will split each loop in two: one over the main dialog's own labels, and one over a vector built only from the partners that exist. Only the partner part of SetMainAngleTexts sits behind if (NastrojDlg) and if (FellowDlg). The main dialog's own edits are still set unconditionally. The protuberance call in the tools dialog only reaches PagesDlg when DMS format is active and PagesDlg exists.

The label helpers are the second problem. The main dialog has NewLabel, NewIndex (with an optional raised superscript) and NewSymbol, plus its own kDegreeUnit. The cutter dialog has a NewLabel and a NewIndex that returns void and always lowers by 5 pixels. Its value loop even builds an index label by hand instead of using it. The tools dialog has a NewLabel taking a std::string name, and its own kDegreeUnit and kPi. I will move NewIndex, NewSymbol and the degree-unit string into one shared Labels header that all three forms include. NewIndex will return the label so callers can keep it. NewLabel adds nothing over the ui::Label constructor except hiding the rectangle, and its signatures differ between files. Rather than reconcile three variants, I will write the constructor out directly. NewEdit stays local because its default width and x are specific to this dialog. The tools dialog can take kPi from the checks numerics header instead of redefining it.

The bare gearing-type numbers 2 and 3 in GroupBox1Exit and in Label15/Label54 visibility become kInternalGearing and kBevelGearing. I still need to confirm where those constants are declared and that their values match 2 and 3 exactly.

Edge cases: the cutter dialog's hand-built index sat at v.y + 5 beside a label at top v.y. The shared NewIndex uses after->Top() + 5 with font pixels 9, so the position should not move. The raised variant keeps its -3 offset. In the main dialog, Label13 still overrides its font size and top after NewSymbol, so that behaviour carries over. I should also probably look at other forms that still call into these globals unguarded.

A test should construct the main dialog with all three partner pointers null and drive FieldEnter for 6, 9 and 10, FieldExit(21), RefreshResultsWindow, and both angle-format switches. It should also call FormKeyPress with both protuberance flags set and check that nothing crashes. A second check should compare label geometry for an index and a symbol against the previous offsets, so that moving the helpers does not shift the layout.